Programs of one installation use the embedded database engine, but each one picks its engine lock folder from the system: the packaged default, /tmp/firebird, or a per-user folder. Two programs of the same installation can therefore end up with different lock folders, and then their locks never meet. A program that works on another installation's root has no way to follow that root's locks. On top of that, a process can hang at exit inside the engine's own shutdown. Every program working on one data root should share that root's lock folder, and ending a process should never hang on the engine.

Today PrepareEnvironment sets FIREBIRD_LOCK only when /run/firebird3.0 (or /tmp/firebird when that is missing) is not usable. In that case it makes /tmp/tessaly-firebird-<uid> and uses it. Otherwise it leaves the variable unset and the engine chooses on its own. So the folder depends on the user and on what the system happens to have, not on the installation. The same file reached by two users, or by a process that found /run/firebird3.0 unusable, gets locks in two places. At exit, DetachIdleAtExit drops the idle pool and then lets the engine's own exit handling run, with no bound on how long that takes.

I want the lock folder to come from the data root the settings name, as <root>/.lock/firebird. RootLockFolder trims trailing slashes and returns "" when the root is not an existing directory. Otherwise it makes .lock and then firebird with mkdir, leaving existing ones as they are, and returns the path. I deliberately do not fall back when the root exists but the folder cannot be used. A fallback would silently split the locks again, so the engine's error is the better outcome. The fallback chain of the present code is kept only for the case where there is no root. Reading DataPath may throw, and I treat that as no root. The chosen folder, including the packaged defaults, now always goes into the environment, so that child processes inherit the same choice instead of working it out again.

A tool like mkdataroot works on a root other than its settings'. UseDataRootLocks lets it point the engine at that root before the first database is touched. It does nothing once g_engineStarted is set or when FIREBIRD_LOCK is already given, because changing the folder under a running engine would be worse than leaving it.

For shutdown, StopEngine runs DetachIdle and fb_shutdown on a detached thread and waits at most the bound; the atexit handler uses 30 seconds. If the wait fails, the process writes a short message to fd 2 and calls _exit(1) rather than hang. The thread is created with every signal blocked, so it and the engine threads it spawns inherit that mask. No call there can get EINTR, and the ClearStaleErrno calls before fb_shutdown and detach are there for the engine's retry loops. The stop state is heap-allocated and never freed, because it must outlive the static destructors that run around exit. A mutex and condition variable let later callers wait for the first caller's work instead of starting it twice. A process that never touched the engine skips the shutdown entirely. Hosts that load this code as a library get stop handlers registered through AddStopHandler. Stage 0 detaches the pool, and stage 1 stops the engine. That way every library's pool goes before any engine shutdown.

Other pieces need to line up. The header has to declare both new functions and include chrono. The automation layer needs the stop handler registry and must stop loaded libraries in load order. Callers such as mkdataroot should call UseDataRootLocks early. I should also check that the site lock files agree on the same .lock area under the root.

Tests should pin down a few things. With DataPath set to an existing root, FIREBIRD_LOCK ends up as <root>/.lock/firebird and the folders exist. A trailing slash on the root gives the same result. An unset or missing root falls back to the old choice, and that choice is exported. A preset FIREBIRD_LOCK is never overridden, and UseDataRootLocks is ignored after the engine started. StopEngine returns true promptly for an idle engine, and a second call does not shut down again. A process that never opened a database exits without touching the engine.